The test helper that answers a dialog from a timer scans every window on the thread and acts on the first shown dialog it meets. That can pick a dialog other than the box actually in front. It should act on the box the user would be facing, and the lookup should be shorter.

Right now ActOnBox kills its timer and then calls EnumThreadWindows on the current thread. A lambda callback stores the first window that IsShownDialog accepts and stops the walk there. If nothing is found, the function returns. Otherwise it runs current->inspect, if one is set, and then current->action on that window. The trouble is that enumeration order says nothing about which dialog is in front. When a scenario has more than one dialog open on the thread, such as an owner dialog with a message box over it, the walk can land on the wrong one.

I'll use GetActiveWindow instead. It returns the active window attached to this thread's message queue, which is the modal box while it runs. I then check that handle with IsShownDialog. If there is no active window, or it isn't a shown dialog, the function returns quietly just as it does today. Nothing else in this function has to change. A test should pin down that when a modal box sits over another dialog, the action reaches the box and not its owner.